Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of step, and short case labels sit on one line. Bring them back into line with the formatter so that format checks pass and later diffs show only real edits.

This header declares the JSON reading helpers: Variant, with a comment after index that is padded by extra spaces, and Fields, whose second read overload taking a const Json* content runs past the column limit on one line. Neither line matches what the formatter produces. The companion source file has the same overload definition, along with single-line case labels in describe and long err(fmt::format(...)) calls, and other files have lambda and function signatures that also need wrapping. The cleanest fix is to run the project's formatter over them rather than hand-edit, so the output matches what the check expects.

Nothing changes semantically. Declarations and definitions have to keep identical signatures, so only the whitespace moves. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files. I still need to look at whether other files are out of format too.